Money amounts print as the binary value stores them, not as they read. A 1.005 shows as $1.00 and 2.675 as $2.67, where a user expects $1.01 and $2.68. Amounts should print the way they are written, for both double and float inputs.

Today FormatMoney passes the raw double to QLocale::toCurrencyString with the requested decimals. Qt rounds the stored binary value, and 2.675 is held just below .675, so it comes out as $2.67. A float such as 1.005f is also widened to a double that sits below the written half, so the float as it reads gets lost too. My fix is to round to the requested decimals first, with the shared money::RoundDecimals from platform/money/cents.h, and only then hand the value to the locale. Helpers from that same header, money::RoundCents for the cost and money::RoundDecimals for the weight, replace the RoundToCents in the estimate items view, so the code does not keep two rounding rules.

I also add a float overload of FormatMoney. It rounds in float terms, where 1.005f reads as 1.005, before it widens the value to double. Without it, a float caller would widen first and keep the error. The test should pin 1.005f and 10.045f as floats, and 2.675 as a double, each coming out rounded up. The number-text test that expected $2.67 needs to expect $2.68, and it should gain the cases 1.005 and -1.005.